Every test that hooks an import has to wrap its replacement in a cast to void pointer and cast the returned original back to its function-pointer type. This is noisy and easy to get wrong. Hooking should take the replacement function directly and hand back a correctly typed original.

Right now SetUpTestSuite in the Help fixture calls HookImport with the module and symbol names and a reinterpret_cast of RecordLoadLibrary or RecordRegOpenKeyEx to void pointer. It then reinterpret_casts the returned pointer to LoadLibraryFn or RegOpenKeyExFn before storing it in realLoadLibrary or realRegOpenKeyEx. The same double cast appears in the MessageChain and ConfigureDialog fixtures. Nothing ties the cast target to the hook's real signature, so a mismatched alias would compile silently.

I want HookImport to be a template that takes the function-pointer type as an argument, accepts the replacement as that type, and returns it. Callers then write HookImport<LoadLibraryFn>(…, RecordLoadLibrary). Where the original is discarded, as with MessageBoxA in ConfigureDialog, the type should be deduced from the replacement, and MessageBoxFn, which is already unused, can go. The helper itself still needs a look to confirm that it does the single cast internally. The existing tests exercise the hooks, so they should keep passing unchanged.